When a second signal ends a move or copy job at once, the records leave out the item that was on its way. Its file sits under a temporary name in the destination folder, but nothing in the output says which item it belongs to or where it waits. Every item that has arrived already gets its record. The one in flight is silently missing. A run cut short this way should still give a record for that item, marked as an error that names the temporary file, so that whoever reads the output can find the data and recover it.

Today `JobRun::onEvent` already holds the end around the record of an item being named, through `SignalCancel::holdEnd` and `releaseEnd`. When an item ends, `writeEndedItems` writes the records up to it in single writes, so arrivals survive an abrupt exit. The gap is the `Part3_MoveOrCopyTheFiles_ItemHalfway` event. The item is half done, and a second signal goes straight to `_exit` in the handler, in `releaseEnd`, or after the watcher's wait of `kHeldEndLimitMs`. Nothing gets written for that item. I can't build the record at signal time, because a handler may only touch atomics and write(2). So I build it ahead of time, when the halfway event arrives, and hand it to `SignalCancel` through `setEndRecords(fd, bytes)`. Every ending path then goes through an `endNow` that writes those bytes before `_exit`.

For the record itself I need `RecordWriter::line` to be public, not in an anonymous namespace. I also need the destination-naming logic from `itemRecord` as a static `recordDestination`, so that the early record and the final one name the item the same way. The outcome field is "error: " plus the event's second argument, which probably carries the message naming the temporary file. The position is 1-based. I return early on a missing job or a position outside 1..size. Once the item has ended and its real record is written, I clear the prepared record by passing empty bytes, just before `releaseEnd`. Otherwise an end at once would write a stale error next to an "ok". Freeing a replaced buffer has to wait if an ending may already be reading it. That is why `g_ending` is marked before the load.

Tests should pin down that a second signal halfway leaves exactly one extra item record, placed last. It should name the item's destination, begin with the ended-while-moved error, and contain the temporary name found on disk. The earlier records should all stay "ok" and match the arrivals.